The code formatting is inconsistent with the style the project wants. Braced initialisers carry a space before the brace and inner padding, and trailing comment columns are aligned wider than they need to be. The goal is to reformat the StateSlot members and neighbouring code to a single compact style. Diffs stay clean and reviewers stop arguing about whitespace. No behaviour should change.

StateSlot declares its members with brace initialisers padded by spaces, such as `presetKey { defaultPresetKey }`, `dirty { false }` and `dirtyMask { 0 }`. Its trailing comments are also aligned to a wide column. Related code follows the same padded style: SlotRecord, the host-state reading helpers, and the slot switching code with its `! expr` negations and `(size_t) index` casts. I want one compact style throughout. That means `name{value}`, `!expr` and `(T)x`, comments realigned to the narrower column, and long signatures wrapped to fit a line limit.

The work is purely whitespace. Initial values, atomic types, the array size ParameterIds::numTracked and the lock comments on stateBlock and presetKey all have to stay as they are. I am applying the style across the other touched files too, rather than fixing this struct alone, so that the tree does not end up half converted. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should show no further edits afterwards.